The fuzz harness for the aux-info reader checks that file and memory reads agree, that the stored lines are well-formed, and that the step sequence is valid. It never checks that looking a value up through the store's index gives the same answer as walking the section and entry lists. When a name is duplicated, an index that picks the wrong section or the wrong entry would go unnoticed. I want the harness to hold lookups to first-match semantics: the first section of a name, and its first entry of a key. It should also catch a failed read that leaves stale data in the store.

Today the harness reads the input once from a scratch file and once from memory. It compares the results and a dump of the store, then runs CheckStore over aux_Section and its entries. That covers line shape, but nothing exercises GetAuxInfo, which is how callers actually read values. If GetAuxInfo goes through an index (probably a hash or sorted table built during the read), it can drift from the linked lists. For example, it might keep the last duplicate section instead of the first, or overwrite an entry key on a repeat. The fuzzer would never notice.

I'll write a plain reference scan. It takes the first section whose name matches and returns that section's first entry with the key, or null. It deliberately does not go on to later sections of the same name: a later duplicate section should be shadowed by the first. Then I walk every stored section and every entry, ask the reference what it expects for that pair, and call GetAuxInfo with a 256-byte buffer. Stored lines are at most 255 characters, so any value fits, and I require a return of 1. I compare the found flag against the reference's presence and the string against its value. Because I query with each entry's own section name, the reference can legitimately come back empty. That happens for keys that appear only in a shadowed duplicate section. So I check presence rather than assuming every pair hits. Comparing values rather than pointers keeps the check independent of how GetAuxInfo copies.

For the negative side I query a section name that cannot come from the reader. It contains a \x01 control byte, which the reader probably never accepts in a name; I should double-check that before relying on it. I require a return of 1 and found false. I also want to confirm that a return of 1 is right when nothing is found; that still needs a look at GetAuxInfo's contract.

Separately, right after ReadAuxInfo from the file, a zero result must leave aux_Section null. Otherwise a failed read would leave stale sections behind that later lookups would see. CheckLookups runs after CheckStore, once the memory read is known to store the same dump. The header comment needs a line describing the new lookup property.